When the program gets SIGTERM, for example at logout or from `kill`, it dies on the spot. It does not shut down the way choosing Exit does. The main window does not save where it was, and the library is not closed in order. That risks lost state and an untidy library on every session end. A SIGTERM should end the program just as Exit does, even when the window is hidden in the tray. A SIGTERM that arrives during start-up should not be lost. It should take effect once the window is up.

At present, Run builds the QApplication, loads translations, creates and initialises the main window, and then enters QApplication::exec. Nothing installs a handler for SIGTERM, so the default action kills the process. The close path never runs, so whatever the window does on close (saving its place) and the orderly closing of the library are skipped. The Exit path already does the right thing. The need is simply to route SIGTERM into that same path.

Almost nothing can safely be done inside a signal handler, and calling window.close or any Qt function from one is out. I will use the self-pipe approach. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end brings the event into the event loop, where it is safe to drain the pipe and call window.close(). If close() returns true, I also call QApplication::quit(). That matters because when the window lives in the tray, closing it probably does not end the loop by itself. If close() is refused, the program keeps running, the same as a refused Exit. The pipe is made with O_CLOEXEC so children don't inherit it, and the handler uses SA_RESTART so interrupted system calls resume. I install the handler right after QApplication is constructed. The notifier is attached only after Initialise succeeds, so a SIGTERM during start-up just sits in the pipe and is read once the loop runs. If pipe2 fails, I skip both steps and keep the old behaviour.

Edge cases include several signals in a row, which the drain loop handles. If the pipe is full, the write simply fails, which is harmless because one byte is enough. A test should send SIGTERM to a running instance and check that the window's saved state is written and the process exits with 0. It should check the same with the window hidden in the tray, and with the signal sent before initialisation finishes.